When a host inventory batch commits but IvUpdateExceptions.log cannot be written, or the program stops before writing it, the lines that could not be applied are lost. They should be kept and appended to the log later, exactly once, and ahead of any later batch's lines.

Right now the batch writes its unapplied lines straight to the exceptions log after the transaction. A log that cannot be written, or a stop between the commit and that write, leaves the item changes in place with no record of the lines that failed. Shipments already avoid this. PendingShipments holds each record with WrittenAt blank until it reaches the file. I want the same for exception lines, so I declare a PendingExceptions table in schema_fields.h next to PendingShipments. It has an AutoInc key for order, the line as a Memo, and HandledAt and WrittenAt reused from the shipment table. A Memo rather than a fixed Char suits exception lines, which probably have no set width.

The packing-list code is moving its store-then-write logic into a shared pending-lines helper, so the batch can use that helper instead of a second copy. The schema comment and openInventoryTables both need the new table. The test should make the log unwritable and check that the batch's changes still commit with one line left pending. Then finishPendingBatchExceptions should write it once and return zero on a second call. A later batch's line should follow it in the log.